When the level checker gives up because the search grew too large, it reports a state budget, not a memory budget. It also does not tell how much memory the search held. The memory ceiling cannot be set from the command line, and its default is too tight. Scripts need to see which limit stopped a check, and designers need a way to raise it.

Today SolveLimits::maxBytes defaults to 768 MB. Its comment says it covers states and the index. The search checks bytesHeld() against two thirds of it only every 0x10000 expansions, and when that trips it stops with ReasonKind::StateBudget, the same reason as running out of states. SolveOutcome also carries no figure for memory, so the report cannot tell the two apart or say how close the search came. I am raising the default to 1024 MB. The bound tables now count toward bytesHeld too, so the comment should name states, index, lists and bounds. I am also adding a bytesHeld field to SolveOutcome, which finish() fills and copies into the reason alongside the limit that tripped.

Search has to report MemoryBudget and check memory more often, every 0x1000 expansions. The command-line tool needs a --max-memory option whose stated default matches the new 1024. A test should confirm that a small memory limit ends with MemoryBudget, not StateBudget, and that bytesHeld is reported as more than zero.